A few lines in the test file don't match the project's formatting style. One is a single-line if/else crammed into a lambda, and one is a division expression wrapped awkwardly across lines. Bring them into line so the formatter check passes and the code reads consistently with the rest of the codebase.

The behaviour stays exactly the same. Only the layout changes. The helper that computes the viewport centre in image coordinates splits the QPointF division so the operand wraps mid-expression with "view->Zoom()" trailing. The formatter prefers breaking after the "=" and keeping the whole expression on one continuation line. In the quit-with-save test, the AnswerNextFileDialog lambda puts `if (savedAs.isEmpty()) dialog.reject(); else Choose(dialog, saved);` on one line. The style wants each branch on its own line. The other sources I'm touching get the same treatment: include order and tooltip argument wrapping.

I'm reformatting by hand rather than rewriting the logic, for example turning the if/else into a ternary. That keeps the semantics obviously identical and matches what the formatter itself emits, so a later automated run won't churn these lines again. There's no new behaviour to test. The existing tests should still pass unchanged, and the formatter check should report nothing left to fix in these files.